The Options menu test checks its two checkable items unevenly. The first test checks Turkish Reading's label, checkability, unchecked start and accessor identity, but it only checks Natural Intonation for the absence of a command id. The label, checkability and accessor checks for the second item live in a separate behaviour test that is about intonation switching. The test for the menu's structure should treat both items alike, including both dialog getters starting false. The behaviour test should then deal only with behaviour.

Today the menu-structure test confirms that the fourth menu is "&Options" and holds two items. It fully checks only the first: its text "Turkish &Reading", that it is checkable and unchecked, that it is the same object as dialog_->TurkishReadingAction(), and that TurkishReading() is false. For the second item it only checks that kCommandIdProperty is unset. The later test naturalIntonationIsAnOptionBesideTheReading finds its item by indexing into MenuBar() and then repeats the structural checks: identity with IntonationAction(), the label "Natural &Intonation", checkable, unchecked. So the structure of the second item is checked in the wrong place, and the menu test is lopsided.

I'll put both labels in an array and loop over the two items. Each pass checks text, checkability, the unchecked start and the missing command id. The comment about items not being commands moves into the loop because it now applies to each item. After the loop come the per-item identity checks against TurkishReadingAction() and IntonationAction(), plus both getters, TurkishReading() and Intonation(), returning false. Intonation() isn't asserted anywhere in the lines I have, so the new check adds real coverage. I'll leave identity out of the loop because each item pairs with a different accessor, and pointers to member functions would cost more clarity than they save. The size check of 2 stays ahead of the loop, so indexing items[k] is safe.

The behaviour test can then take the action straight from IntonationAction() and start from the empty intonationSets check. Its structural checks are gone from that test, but they are covered in the menu test, so no check is lost. No production code changes.